The deletion opcodes disagree with how Flash Player treats names. A delete by name today keeps looking down the scope chain after the first object that has the name refuses, so a protected member under `with` can let a deeper variable be deleted. A variable that only `_global` holds cannot be deleted by name. A function's `DefineLocal`/`DeclareLocal` locals can be deleted. A bare `delete` with no object beneath does nothing in films before 7. for-in's end marker is null rather than undefined. Films that rely on the real results then behave differently.

Today ActDelete2 walks c.Scope from the innermost end and calls Delete on each object that Owns the name. It stops only once a delete succeeds. So when a `with` object has the name but the member carries the don't-delete flag, the loop goes on and deletes the timeline's variable of the same name. The player does otherwise: the first owner answers, even when it refuses. I will return straight away with Bool(Delete(*it, name)) from the first owner and skip null scope entries. After the chain I will try global_, guarded by Owns, because the chain does not seem to include _global and a variable that only it holds must still be deletable by name.

Locals made by ActDefineLocal and ActDeclareLocal are stored with flags 0, so delete removes them. Declared locals should not be deletable, so both will store TSwfProp::kDontDelete. This applies only inside a function. On a timeline DefineLocal still goes through SetVariable, so a timeline variable reached from inside a function stays deletable.

ActDelete converts the name to a string first and pushes false when no object is beneath it. Before version 7 the player treats an undefined or null object as a request to delete the name as a variable, paths such as "o.b" included. The simplest faithful route is to push the popped name back and hand off to ActDelete2, which already resolves paths and the scope chain. To do that I need to keep the raw TSwfValue and call ToString only on the object branch. From 7 on the current false result stays.

ActEnumerate pushes NullValue as the end marker below the names. The player pushes undefined, so it becomes a plain TSwfValue{}. Loops that test the marker with strict equality should probably be checked. Related fixes elsewhere go with this. HasOwn counts a clip's variables, not its properties or the clips it holds, as its own members, which matters because Owns decides which scope object answers. _global becomes a plain name before Flash 6. super's lookup refreshes from its home object. Flash 5 adds a Date's number rather than joining text.

Tests should pin down several cases. A don't-delete member on a `with` object returns false in 6 and in 5, and the timeline variable survives. A name held only by _global returns true and is gone. A bare delete of a name and of a path returns true in 6 and false in 7, where the value is kept. A declared local returns false and the timeline's variable of the same name survives. A timeline variable deleted from inside a function returns true. typeof _global is undefined in 5 and object in 6. Finally, for-in ends on undefined.